Every stats test suite (frame, daily, client, server, render time) repeats the same boilerplate. Each one sets up a shared set of stats files of its kind, tears it down and defines a static pointer by hand. Adding a new suite means copying this again. Each suite should only have to state its kind of file.

Right now RenderTimeStats derives straight from ::testing::Test. It allocates a StatsFiles("rendertime") with new in SetUpTestSuite, deletes it in TearDownTestSuite, and defines RenderTimeStats::files = nullptr outside the class. Frame, daily, client and server suites have the same shape with only the string changed. I'll move that into a CRTP base, StatsSuite<Suite>, in the shared header. It reads Suite::kind and holds files as a static inline std::unique_ptr, so no out-of-class definition or manual delete is needed. Since the template is per derived class, each suite still gets its own static files, just as the separate statics did. A single non-template base with one static would share the files across suites, and that would be wrong.

In this file the fixture becomes RenderTimeStats deriving from StatsSuite<RenderTimeStats>. It gets a public kind of "rendertime", because the base reads Suite::kind. The per-test stats member stays protected. Test bodies keep using files unchanged. The header needs <memory>. The existing tests should pass as they are, which confirms each suite still opens its own kind.